Two things in the shell misbehave. On the seventh welcome page, tapping "保持平庸" should put up the words "你真的甘愿平庸嘛?" and clear them after about two seconds. Instead the user sees only a bare loading spinner, so the page's answer is lost. Separately, when the program runs with a city named in the settings on a desktop that has a position source, the province choice screen can sit waiting for a fix that never arrives. It should show the named city straight away, with no alert. Both behaviours need tests.

Today keepButtonDelegateEvent in LQWelcomePageViewController calls YKProgressHUD::showHUDAddedTo with the message. It then schedules a hide two seconds later through performAfterDelay, guarded by a QPointer. That HUD is a loading indicator, so what appears is a spinner and not the sentence. The message is the whole point of the button, so the page has to show text only.

I'll switch to the general ui/ProgressHUD. I show it on the page, set its mode to Text, give it a small margin and a vertical offset so it sits low over the page, and call hide(true, 2) so the HUD schedules its own removal. That drops the hand-rolled delayed lambda and the QPointer. The HUD goes with its host anyway, so I no longer track the widget's lifetime myself. If showHUDAddedTo returns null, I just return.

The test drives the seventh page by setting the scroll view's content offset to 320 × 6 and taps keepButton with a Finger. It looks up ProgressHUD::HUDForView(page) and checks for Text mode and the exact label text. It then advances the virtual clock past two seconds and asserts the HUD is gone or hidden. I accept either, because a hidden HUD may linger briefly during its animation. A screenshot is saved, and a gallery entry that calls keepButtonDelegateEvent on page 6 lets the look be reviewed too.

The province problem sits in FastPositioning::fastPositioning. When DeviceInfo reports locationService, it always creates the default QGeoPositionInfoSource. On a desktop that source may never answer, so a city named through the "positionCity" setting never reaches the row. The fix is to treat a non-empty positionCity as the fix itself and skip creating the source in that case.

I prefer skipping the source over adding a timeout fallback. A timeout would still make the user wait and would be flaky under test. The existing path with no m_locationManager already handles the named city, so reusing it keeps one route. The test turns locationService on, overrides positionCity to 上海市, and waits until locationCityName is non-empty. It checks the name is 上海市 and that no AlertView is up, then resets locationService so later tests are not affected. The Settings override probably needs the same reset. I still need to check whether the test support clears overrides between tests.